A student can answer "No lo sé" during a test. That answer is a miss with nothing given. A teacher's program has to read the result file the student hands in, and it should accept such an answer whichever way the test was asked: with markers, on a blank map, or by typing the name. The answer should read back marked apart from an ordinary miss and count as a miss in the score. A file should be refused when it claims "No lo sé" but carries an answer, marks it right, or gives the flag as something other than true or false. Otherwise a doctored or broken file could pass as a genuine run.

Today leeEjecucion checks each answer in a result file by the way of asking. With markers, the answer must be a known point and its right-or-wrong must match whether it equals the question. On a blank map, a nearest-point and distance check applies. Typed names have their own check. There is no notion of a "No lo sé" answer. The exam side can now record one as a miss with no answer: the Examen tests show noLoSe leaving fallos with pulsado -1 and no click. A file carrying such an answer would fail every one of these checks, because an empty answer is not a point, and under the blank-map reading it is not a click either. So real runs would be rejected.

I plan to read an optional noLoSabia field per answer. If it is absent, the file reads as before. If it is present, it must be a boolean, and a number such as 1 must fail the whole file. When it is true, it overrides the per-mode check entirely: the answer must be empty and acierto must be false, in every mode. I prefer this to teaching each mode's branch about an empty answer. The rule is the same for all three modes, and a single branch ahead of them keeps it from drifting. The flag then travels into historial::Respuesta, next to the distance, so the history and the balance counts of "No lo sé" can tell it apart. The Respuesta struct therefore needs the extra member, and the storage side probably needs a look too.

One edge case matters: the total of correct answers still has to equal the declared aciertos. Because "No lo sé" is never a hit, the existing counting already treats it as a miss. The distance stays at -1 for such an answer, since no click exists.

The test should run each of the three modes with one answer turned into "No lo sé", giving the blank-map answers a distance where needed. It should check that the file reads without error, that the flag reads back on that answer and not on the first, that acierto is false, and that the score is 2. It should also pin three refusals: the flag set with an answer still given, the flag set with acierto true, and the flag given as the number 1.